Boolean parameters such as modSync, modPoly and oscSync are now built from a project-specific switch parameter type rather than JUCE's stock boolean parameter. The parameter-defaults and range tests still look for the stock type with dynamic_cast, so they no longer match how the layout builds these parameters. Update them so they check the real type and keep guarding the kinds and defaults.

These tests dynamic_cast tree parameters to juce::AudioParameterBool to confirm that modSync and modPoly exist as booleans defaulting to off, and that oscSync is a boolean. addBool in the parameter layout now creates SwitchParameter instead. Unless SwitchParameter derives from AudioParameterBool, which I would need to check in its header, those casts return null. ASSERT_NE would then fail for the mod switches and EXPECT_NE for oscSync. The offline renderer's plain-value parsing moves to the same cast, which suggests the new type is what callers should target.

So I include core/SwitchParameter.h and cast to SwitchParameter in both places. Casting to a shared base such as RangedAudioParameter would let a wrongly-kinded parameter pass. The point of the range test is to pin each parameter's kind, so I cast to the concrete type. The default check uses b->get() and expects false, so I am assuming SwitchParameter offers a get() that returns bool, much like the stock type; that needs a look. The tests should keep pinning that modSync and modPoly resolve to the switch type and default to off, and that oscSync resolves to the switch type.